When the interpreter exits while another thread is blocked waiting on one of our iterators, nanobind's exit report still sometimes lists that iterator, and everything it keeps, as leaked. That looks like a reference-counting bug when it is not. The report is silenced today only if a waiting thread has already parked by the time the exit check runs. A thread still mid-wait at that moment, or one that CPython ends while it tries to take the lock back, is missed. The exit report should stay quiet whenever such a thread exists, and keep working normally otherwise.

Right now `parked_threads` goes up only inside `park_until_the_process_ends`, which runs from the `UnlockedWait` destructor once the wait slice ends and the destructor sees that finalization began during the wait. The Py_AtExit hook `quiet_the_exit_report_of_parked_threads` reads that counter once, before nanobind's own exit function. A thread still sleeping in its slice when the hook runs has not parked yet. It parks later, after the check has already come back zero, so the leak report fires. A second case: if CPython ends the thread inside `PyEval_RestoreThread` during finalization, it never parks at all, and it also holds the iterator alive forever.

So I'll stop counting parks and count threads that are waiting without the interpreter lock. I increment in the `UnlockedWait` constructor, still holding the lock, just before `PyEval_SaveThread`. I decrement only after `PyEval_RestoreThread` returns. The park path never reaches the decrement, and neither does a thread that CPython ends in the restore, so both stay counted, which is what I want. A thread that is merely mid-slice is counted too, because it will park once the slice ends. I rename the counter and the hook to match, and drop the increment from the park function. The release on add, paired with the acquire load in the hook, stays as before, and the new sub uses release too.

One thing to accept: a thread that is legitimately waiting at exit, and would have returned cleanly, now also quiets the report. That errs toward silence only when a thread is truly blocked.

Tests should cover two things. First, a thread blocked on an iterator across interpreter exit produces no leak warning, whether it is caught mid-wait or later. Second, after ordinary waits finish, the counter is back to zero, so real leaks are still reported.